The model module does too much. Alongside holding geometry, it parses model definition files through the definition reader and projects frames for the renderer. Model-file loading should belong with the other definition-file loaders, and frame projection with the renderer. The model module should keep only the data and the few operations every loader needs. A model that failed to load part-way must still be harmless to draw.

Right now this header declares LoadModelFile, which reads FRAMES, SCALE and FRAME0.. through the definition reader and restores the caller's definition table. It also declares TransformModel, which rotates and projects one frame into the projected and visible arrays. The sound header has the same tangle: LoadSoundList is another definition-reader consumer living in a device module. I'm moving the file-format loader out to the definition side and moving TransformModel into the renderer beside DrawLine and ProjectFrame. Every path into the renderer's TransformModel still needs a check that it keeps the old contract. It returns 0 when frame is outside 0..frameCount-1 or there are no frames. Otherwise it returns 1, with drawnCount 0 when the arrays are missing or the mesh has more segments than maxSegments.

Once the loader lives elsewhere, it can no longer reach into Model to wire up the store. So I'm giving this module one finishing step, PublishModel, which points a model at a finished ModelStore. The projection arrays are exposed only when withArrays is set and there is room for them. This keeps the existing failure behaviour explicit: a model whose drawing failed mid-load keeps the frames loaded so far but has no arrays, so it draws nothing. Tests should cover publishing with and without arrays, an oversize frame giving drawnCount 0, and an out-of-range frame returning 0. Includes that pointed at the settings header need updating to its new location.